The import code has drifted: small digit-parsing and calendar helpers are written out separately in more than one place, and some files no longer match the project's formatting. I want one shared set of helpers and consistently formatted sources, so cleanup doesn't hide real changes in later reviews.

While I consolidate the digit and date helpers elsewhere in the import code, I also want this file to match what the formatter produces. In deepestOnEachGas, the statement that picks each sample's depth in tenths is a ternary. For kExportDive it calls readTenths on the dive's rows at kFirstSampleRow plus the sample index. For other formats it calls clampToTenths on s.depth. Its current line breaks put the condition on its own line and both branches underneath. That is not how the formatter lays it out, so any formatting run would churn this line.

I am only reflowing that expression so that it breaks inside the readTenths argument list. There is no change to the logic, to the gas-switch walk, or to the bounds check on gas against deepest.size(). Any test that checks the deepest tenths per gas, for both export dives and parsed samples, should give the same results, and no new test is needed for this file.